Two of the benchmark programs each carry their own identical copy of the code that silences stdout while a scenario runs and times it in milliseconds. The copies can drift apart. The benches should share one definition so that their timing and quieting behave the same.

In this network bench, inside the anonymous namespace, a `quiet` struct flushes stdout, dups fd 1, and points it at /dev/null. On destruction it flushes again and restores the saved descriptor. `time_ms` takes a std::function, holds a `quiet` for the whole call, and returns the steady_clock elapsed time in milliseconds as a double. The emulator-based bench has a copy of the same code, word for word. Any fix to one copy, such as handling a failed open of /dev/null, would have to be made twice.

I'll move both into a shared header, `bench_timing.h`, and include it in each bench. The semantics stay exactly as they are. The bench's own output must still be printed outside the timed region, and the flush before redirecting still matters so that buffered lines are not swallowed. Since `time_ms` now comes from the header, the headers these files include for chrono, functional, fcntl and unistd may no longer all be needed here. That needs a look. The header's definitions need `inline` or internal linkage so that they do not collide if it is ever included in more than one translation unit. A quick check is that both benches build and print the same result tables as before.